The simulated tracker still answers END with status 5 when the image arrives broken: data frames out of order, more data than announced, or a short image. The tool then believes a bad upgrade succeeded. A spoiled image should get no reply, and a fresh frame 3 should start over.

Today the tracker's handle code only records each problem. In frame 5 it always sets status '5'. It marks the image complete when the size matches and the last data block was seen, even if data came out of order or a second exchange was interleaved. A faulty tool can therefore see "&UPDASR,123456,5" for an image it never sent whole. The cause is that problems are recorded as text but leave the tracker's state unchanged. I add a m_spoiled flag next to m_complete and a spoil() helper that sets it and also records the problem, so the problem list still holds every fault. Not every fault spoils the image; a misplaced frame 3 alone stays a plain problem.

Frame 5 then completes only if nothing spoiled the image, and sends no reply otherwise. Frame 3 has to clear the flag. It also must not "resume" a spoiled image, or the bad state would carry on into the next try. The file header comment should describe the silent END. Tests pin down three things: no status 5 for interleaved or after-frame-1 data, none for too much data followed by END, and a full re-announcement after a spoiled image that completes normally.